The stacked activity chart over lock episodes is slow on large histories. When a window covers something like a million episodes, building the chart series makes the database sort every matching row in one go, and the chart stalls. I want the per-bucket series, stacked by user, by application or as a single total, computed fast enough to stay responsive at that scale. The counts must not change: each episode still counts from the bucket it was first seen in (clamped to the window start) to the bucket it was last seen in. The search text filter must keep working.

Today `chartSeries` sends one query. It computes a span for each episode, the first bucket times the bucket count plus the last bucket, using `greatest` to clamp `first_seen` up to `plan.fromMs` and `least` to clamp `last_seen` down to `lastMs`. It then runs `GROUP BY span, grp` over every row that `episodeCondition` lets through. In C++ the span is split back into first and last bucket with `perFirst`, and `stackBuckets` does the rest. Few rows come back, but the database still has to group the entire filtered set in one sort. With a million episodes that single sort is the cost.

The last bucket is already a range on `last_seen`, so I can split the work by it. I plan to loop over `plan.count` buckets and run the same prepared statement each time. The statement adds `last_seen >= ? AND last_seen <= ?` for that bucket's bounds and groups only by first bucket and `grp`. That gives many small sorts, each one probably narrowed by an index on `last_seen`, instead of one huge sort. Preparing once and rebinding keeps the cost of each round trip low. Because `condition.values` come first and the two bounds follow, I bind by position with `bindValue(i, …)` rather than `addBindValue`. The split-up span encoding and `perFirst` both go away, because the loop index is the last bucket. `least` is no longer needed either.

One alternative is to keep the single query and lean on indexes or a different `ORDER BY`. That does not remove the need to group the whole set at once. Another is to fetch raw rows and bucket them in C++, but that returns a million rows, which defeats the aim.

There are edge cases to check. The upper bound is `std::min(lastMs, start + plan.widthMs - 1)`, and for the final bucket that equals `lastMs` anyway, so the `min` is only defensive. The old query clamped `last_seen` with `least`, so an episode still open past `lastMs` landed in the last bucket. With per-bucket ranges that clamp is gone, so I need to check how `episodeCondition` treats `last_seen` beyond `lastMs`. If it lets such episodes through, they would now fall out of every bucket and the totals would shift. When `plan.count` is zero the loop simply does not run, where the old code guarded the division with `std::max(1, …)`. Any error still surfaces through `error` and returns `std::nullopt`, now at whichever bucket fails.

A test should build episodes that span several buckets, start before `fromMs`, sit exactly on bucket edges, and match or miss the text filter. It should check that each stacking mode (user, application, total) produces the same series as before, including episodes whose `last_seen` reaches or passes the window end.